Top-up booking works on raw floating-point amounts. Bonus, cash running balance, stored value and points can therefore drift by fractions of a cent and stop agreeing with one another. Every amount a top-up books should come out in exact whole cents, and the comment on the request should say so.

The comment on TopUpRequest says a top-up is booked in one transaction. That transaction writes the "储值卡续费" history row with the scheme bonus, the cash row on "现金" with its running balance, the stored value, and points when jfJfgz is "0". It says nothing about precision. The amount and the resulting balance (hy_zhje) are plain doubles, so a bonus computed from a scheme, or a balance built up over many top-ups, probably carries binary fractions that never land on a cent. Rows booked together can then disagree.

I want every amount rounded to whole cents as it is booked. Rounding only at display time would leave stored values that don't reconcile. Switching the fields to integer cents would ripple through every caller, so I keep the doubles in the struct and round inside the booking path. That booking code still needs a look so the rounding covers the amount, bonus, cash balance, stored balance and points base, including the opening top-up. The refusal of an amount of 0 or less stays. I'd check whether a tiny positive amount that rounds to zero should also be refused. A test should book something like 0.1 plus a fractional bonus several times and check that the balances are exact cents and agree across rows.